The looping-playback tests for modulo.xm check only two passes. They compare the second pass to the first within a tolerance, and they check that the loop is a whole number of rows. Nothing confirms that the repeat actually returns to the first order and row. Nothing shows that later passes stay locked to the picture rather than drifting, or that the seam between passes stays clear of clipping. I want the tests to prove the module stays in step pass after pass. The module-check tool should also report where the repeat lands, so someone can confirm it by ear and by eye.

Right now `module_playback` renders `2 * lround(loop_seconds * rate)` frames in 4096-frame reads. The one test compares the first loop against the second with a 1e-3 tolerance and checks that `row_seconds` divides `loop_seconds`. That can pass even if the restart jumps to some row other than the top. It would only have to sound close enough for one repeat. It also cannot catch slow drift: if a row were a fractional number of frames, the error would grow across passes and the sound would slide off the picture long after the second pass. So the test has to show three things: each pass starts on order 0, row 0; a row is a whole number of frames at the mixing rate; and passes after the second are exact copies.

To learn which row a pass starts on, I need the position at exactly the frame where the pass begins. A 4096-frame read that ends somewhere inside the pass would report whatever row it stopped on. So I will render `passes` loops of `loop_frames` each. Blocks are clipped with `min(4096, first + loop_frames - done)` so no read crosses a pass boundary. The first frame of each pass is read alone, and right after that single-frame read I record `openmpt_module_get_current_order` and `get_current_row` into `pass_start`. Three passes are enough to compare a later pass against the second. I also store `openmpt_module_get_num_orders` and require more than one order. A single-order song would start on order 0 every time without the song ever running through, so the check would mean nothing.

On sample comparison, the first pass starts from silence and the second starts under the ringing tail of the first. They cannot match bit for bit, so the 1e-3 tolerance stays for that pair. From the second pass on, each pass should begin in the same state as the one before. I will therefore compare pass three onward to the second with exact float equality and report the first frame that differs. This is the check that shows the hundredth pass will sound like the second. A single assertion that `row_seconds * rate` is an integer backs it up from the timing side.

The seam is its own risk. The tail of one pass overlaps the start of the next, which the existing loudness test does not cover because it renders a single pass. So I will take the peak across every rendered frame of the looping render and require it to stay below 1.0.

Edge cases: if a read comes back empty, the loop breaks as before and the `rendered == left.size()` assertion catches a module that stopped. Until filled, `pass_start` entries default to -1. If a pass never starts, its order and row checks fail with the pass number in the message.

The module-check tool has to change to match. It currently sets `play.at_end` to `stop`, so it never hears the repeat. With `continue`, the read comes up short once at the end of the song and playback goes on from the restart position. The tool should read full blocks until a short read arrives, keep those frames as one pass, then read one more frame and print the order and row it plays. That tells a reader by hand where a looping player goes back to. The file's header comments should also say that passes stay in step, not just the first repeat.